When a target file cannot be written during a copy or a synchronization, the warning pops up, but the entry is still marked "Translation required". A sync also gives no account of what failed. A failed entry should never be flagged. The sync should go on with the remaining entries and list each failure, with its reason, at the end of the report, so users know what did not sync.

Today WriteFileCopy shows the "could not be created" warning and returns false. DoCopySide has no way of knowing the write failed, so with coApplyTranslateOnCopy set it still calls SetTranslateFlag on the target side. Synchronize ignores the result of DoCopySide, and an exception thrown from it ends the whole run. I will put a reference to a failure string in CopyContext. WriteFileCopy fills it with the same text it shows. When the string is not empty, DoCopySide skips the translate flag, returns false and passes the reason out through an optional QString pointer. I am adding the pointer instead of reusing the bool because false already means "nothing copied" for some kinds. An error raised while writing still propagates as before.

In Synchronize I will catch EQZException and std::exception for each entry and collect one escaped line per failure. These lines go under an "Errors:" heading after the report. The caption must be read before the copy, because the copy can remove the node from the tree. A test should block writes to one file and check the returned reason, the message shown, and that the Translate flag stays off. It should also check that the report is the golden report followed by the failure line, and that other files such as whatsnew.xml are still copied.